The stream-session integration tests check failing calls with hand-written try/catch blocks that call ADD_FAILURE when nothing throws. This is verbose. It is also easy to get subtly wrong: an exception of the wrong type escapes the test instead of being reported as a mismatch. The same pattern appears across the test suite and should read as one short assertion on the failure message. Separately, the resize test checks only one valid size and two out-of-range ones. It should also prove that the extreme legal values 65535 and 0 are accepted and reach the box encoded correctly.

Two tests here follow the same shape: call something inside try, ADD_FAILURE with "started" if it returns, and in the catch compare what() against an expected string. The silent-OPTIONS test expects an RTSP::Error reading "OPTIONS timed out". The failed-start test expects a ControlChannel::Error about the box not accepting the control channel. The release test runs start on a thread and pushes either "started" or the exception's text into a promise. Each block is five or six lines doing what one expression could do, and if a different exception type is thrown, it propagates out of the test rather than showing up as a clear mismatch.

I want to collapse these into EXPECT_EQ against a call that runs a lambda, catches the named exception type, and returns its message. I'll use a shared helper, test::failureOf<E>, in the common test support. On success it probably returns a recognisable marker instead of a message, so the equality fails with a readable diff. This keeps the exception type explicit at the call site. EXPECT_THROW would not do, because it cannot check the text. Other test files are moving to the same helper, which is why I want one shared implementation rather than a local macro. In the release test the promise now simply receives whatever failureOf returns for std::exception. That probably still gives the test what it needs, but I should check how it reads the outcome, because a successful start will no longer produce the literal "started".

With the try block gone, the fake exchange in the silent-OPTIONS test no longer needs its long explicit parameter list. It can take auto&&... and throw RTSP::Error::timeout("OPTIONS") directly. That is fine because the test only exercises the OPTIONS step and asserts that exact message. attempts still counts every call, so the expectation of four attempts is unchanged.

For resize, the test currently sends 2560×1440 and checks for a 0x5503 message with payload 00 0A A0 05, which is two little-endian 16-bit fields. It also checks that 65536 and -1 throw StreamSession::Error. Nothing pins the inclusive edges, so an off-by-one in the range check, such as rejecting 65535 or 0, would go unnoticed. I'll add requestResize(65535, 0) before the keyframe request. In the waitFor predicate I'll require exactly one 0x5503 message with payload FF FF 00 00, alongside the existing counts. The two error cases stay as they are. Together they bracket the limit on both sides of each bound.

Beyond this file, the other test files in the same sweep need the support header and their own rewrites. In places those checks change shape: some calls that only asserted the error kind, or only that something threw, are now checked by message text. I need to make sure the messages they compare against really are what those errors produce.